When a name ends in "/." (for example "docs/."), writing it back in its plain form drops the trailing '/', so it no longer reads as a folder, even though "docs/" keeps it. Both spellings name a folder and should come out the same, with a trailing '/', so callers can tell a folder from a file by its plain form.

Today write_plain records ends_in_separator each time it meets a separator, setting it from whether the very next character is the terminator. Only a literal trailing separator sets it. A final "." part is dropped from the output like other skipped parts, but it does not end in a separator, so "a/." loses its folder marker. The real rule is about the last part: if it is empty or ".", the name is a folder. The loop already computes skipped for each part, and that is probably exactly that test, so I read it for the final part when *at is '\0' and keep it as folder. That avoids peeking ahead with at[1].

Cases to check: "a/" and "a//" still end in '/'; "a/." and "a/./" now end in '/'; "a" and "a/b" gain nothing. The out > name + root_length guard stays, so a bare root or "." after the root adds no extra slash. Tests should cover these, including a root with a backslash separator.